In the VobSub CLI test that round-trips a SUP through VobSub, the standalone comment explaining the `--ifo` setup sits on its own line above the IFO construction. Fold that note onto the byte it explains, so the test reads more compactly and the comment sits next to the value it describes. Test behaviour must not change.

Today the test SupToVobSubAndBackGivesTheSamePackets has a full-line comment saying that with --ifo the size comes from the title set's video attributes, NTSC and 704 wide. Below it, the test builds an IFO with BuildIfo and patches bytes 0x200 and 0x201. The comment describes those two bytes, but it sits a line away from them, above the BuildIfo call. I want the explanation on the line that sets ifo[0x200] to 0x00, shortened to fit as a trailing comment. This is purely cosmetic.

I considered putting a trailing comment on both patched bytes. One note covers the pair well enough, so I keep it on the first byte. Nothing else changes: the bytes written, the file name VTS_01_0.IFO, and the to-vobsub command line all stay as they are. The test's existing expectations stay the check, and no new assertion is needed.